Several tests that run the real game scenes from the runtime folder each carry their own copy of the same setup. Each one checks that the assets are built, switches into the runtime folder, makes a temporary profile folder, fills in a default trainee, and undoes all of it afterwards. The shot tests also repeat helpers for taking pictures, waiting, and watching for a sound. The training-day test is one of these copies. I'd like it to share the common harness so the setup is written once. Its behaviour and checks should stay exactly the same.

Right now TrainingDayTest derives from testing::Test and SceneTestBed and does all the housekeeping itself. In SetUp it skips when VELMORA_RUNTIME_DIR has no gfx/menu folder. It remembers the current path, changes into the runtime folder, and makes a profiles folder with mkdtemp from a velmora-day-XXXXXX pattern, throwing if that fails. It then sets profile.profilesFolder, the name Kim and TrainingLevel::Medium. TearDown destroys the factory's current scene, restores the path and removes the folder. The shot tests for the spoken-number games, paint and the zoo hold near-identical copies of this. They differ in the asset folder they probe, in naming their temp folder after getpid, and in also making a shots folder. Those are all moving onto a shared runtime-game base, and this test should use it too rather than keep a fourth copy.

The derived SetUp will call the base SetUp first and return if IsSkipped() says the base skipped. A GTEST_SKIP inside the base's SetUp only leaves that function, so without the check I would go on to profile.Save and AdvanceDay with no runtime folder. After that come only the test's own settings: four rounds per game, the fixed clock at 2026-12-12, the save and the day advance. The Profile member and the path fields go away here, because the base owns them. The log check reads Kim.csv from ProfilesFolder() instead of the private field. I still need to confirm that the base really sets the name Kim and Medium level by default, since this test's expectations rely on both. The zoo test overrides the level to Hard on its own, so the base probably does. I also need to check which asset folder the base probes for its skip, since this test previously probed gfx/menu specifically.

Order matters in TearDown. The factory's current scene is a game that saves as it goes, so DestroyCurrent must run before the base TearDown removes the profile folder and restores the working directory. Otherwise the final save would land in a deleted folder or a wrong relative path. I'll keep the factory destruction first and say why in a short comment. The base TearDown should also behave when SetUp was skipped and nothing was created. The old code guarded on empty paths, so I'll check that the shared version does the same.

No new test is needed. The existing end-to-end test is the check here: it plays every game of the day from the menu and reads back the stored profile and trial log. It should still pass unchanged and still skip cleanly where the assets are not built.